The RayTrace menu can make only a plain or side-by-side 3D picture, and the result always shows jagged edges. Users want a red/cyan anaglyph picture and a choice of anti-aliasing: Off, 2×2, 3×3 or 4×4. The choice should be remembered between sessions and used by every picture the window makes.

The header's command enum stops at IDM_LIVE = 206 for the RayTrace commands, so nothing can dispatch an anaglyph render or an anti-aliasing choice. I am giving Make Anaglyph(&G) id 207. The four anti-aliasing items get a contiguous block, IDM_AA1 = 211 through IDM_AA4 = 214, so that IDM_AA1 + n - 1 maps straight to the level. The command code can then set the level with one subtraction instead of a table, and the Qt window can check the matching item the same way. The current value needs one home that both the command code and the window read, so I am declaring it here as an extern int aa_level, running from 1 (Off) to 4.

It feeds render_options.aa in cmd_make, so Make Image, Make 3D Image and Make Anaglyph all honour it. It should also reach live view's exact frames, which still needs a look. The window has to keep the check mark in step and write the level to the remembered prefs. Tests should check the menu ids and captions, that IDM_AA1 + 2 gives level 3, and that the made pictures match a render_job run with aa = 3 or with anaglyph = true at the scene's own size.